When a size limit is set for a format, the file the size search keeps is not always the one that format's normal save would write. A JPG found by the search starts from a blank writer record, so the source's resolution and markers are dropped. A TIF search stamps its date with no way to fix the clock, so tests cannot compare bytes. Nothing reports progress while the search tries setting after setting. The search should keep exactly the file the pipeline would write for the chosen setting, and it should report progress after each try.

Today each `FitXToSize` function takes only the picture, the settings and the target. The JPG encoder builds a fresh `TIOParamsVals` for every quality it tries, which means densities of 0 x 0 and no markers. The pipeline that writes a JPG for real starts from the record that read the source, so the two disagree on resolution and metadata. `TifSchemeEncoder` makes a `TTiffGraphic` and never sets its clock, so the DateTime tag cannot be controlled. A search can run many encodes, and the caller has no hook to move a progress bar between them.

I'll add one context object, `TTargetSearchContext`, to all four fit functions and to the JPG and TIF encoders instead of adding separate parameters. It holds an optional pointer to the writer record to start from, a `TLocalClock` that defaults to `LocalTimeNow`, and an optional `EncodeDone` callback. Every parameter defaults to `{}`, so existing callers compile unchanged and behave as before: a null `WriterParams` gives the same fresh record, and the default clock is the local time. The JPG encoder copies the record into the lambda when the encoder is built. The header still asks that the record outlive the search, to keep the contract simple. GIF and PNG have no record or clock to honour, so their encoders stay as they are, and only their fit functions take the context for progress.

For progress, I'll wrap the encoder in a small helper that calls `EncodeDone` after each encode returns. When the callback is empty, the helper returns the encoder untouched, so nothing changes for callers that don't ask for progress. The callback runs only after a successful encode. If an encode throws, no progress tick fires, which seems right.

A test that stores the fit functions as function pointers has to gain the extra parameter type and pass `{}`, because default arguments don't carry through pointers. New tests should check four things. A JPG search given a record keeps its densities. A TIF search with a fixed clock gives the same bytes as the TIF pipeline. `EncodeDone` fires once per try. The default context reproduces today's output. The pipeline result probably also needs to record the target outcome, and the batch code needs to pass its reader record; both still need a look.